The CLI project test file does not match the project's formatter output. Three call sites have argument lists wrapped differently from what the formatter produces: the "new" invocation in NewProject, the concurrent "iso --mkdir" start, and the "options --album MINE" start in the lock test. A format check or a reformat-on-save would rewrite them and leave unrelated noise in later changes. The file should match the formatter exactly, with no change to what the tests do or check.

The tests launch the CLI through Cli and Start, passing long brace-initialised lists of QStringLiteral arguments. In NewProject the list opens on the same line as Cli( with continuation lines aligned just after the opening brace. In the two Start calls the list starts on the same line as the QProcess argument and spills its last element, project, onto a second line. The formatter prefers another layout. For the Cli call it breaks after the "=" and indents the call, which lets "-o" and project share the last line. For the Start calls it breaks after the first argument, so the whole list fits on one continuation line.

I am going to take the formatter's output exactly instead of tuning the wrapping by hand or adding format-off markers. The point is that the formatter stays the single authority, so the next run changes nothing. Only whitespace and line breaks move. Argument order, the QLatin1Char('/') + dir concatenation, the folder passed to Copy, and the expressions themselves all stay the same, and so does every check after them, including waitForStarted(30000), qWait(1500) and the Running state comparison.

No new test is needed because behaviour does not change. The useful check is that the formatter reports no further changes for this file and that the suite still builds and passes. Other test files may have the same drift, and they probably deserve a look with the same tool so the whole tree is consistent.